In the data date field, a year typed with only one or two digits is not taken as a year of this century, so "26" gives a wrong date instead of 2026. Short years should mean 2000 plus the number. The date being typed must also not be lost when the record goes into edit mode.

Today the field keeps whatever digits are typed in the year section. When focus leaves, by Enter, Down or Up through `keyPressEvent` or by `focusOutEvent`, the date goes to the dataset through `UpdateRecord`, so a short year gives the wrong date. I'll add a step before both exits that finds the year section by its index among `sectionCount()`. It then takes the run of digits in `lineEdit()->text()` at that position. If the run has at most two digits, it writes 2000 plus that number back into the text and calls `interpretText()`. Longer runs and masks with no year section are left alone. I won't use a two-digit display format, because that would change what is shown and tie the century to Qt's rules, not ours.

There is a second problem. In `cambiada`, `m_link.Edit()` probably redisplays the record, which calls `mostrarCampo` and puts back the field's old date over what the user is typing. I'll add a flag that is set around `Edit()` so `mostrarCampo` skips during that call. Tests should check that "26" becomes 2026, "5" becomes 2005, a four-digit year stays the same, and the typed date survives entering edit mode.